The two editors judge a typed lesson list differently. The menu editor refuses a bad theme list by only naming the faulty piece, with no reason, so the user has to guess what is wrong. It also accepts lessons in which no item has been written. The sequence editor checks nothing and stores whatever list is typed. Both editors should apply one rule: numbers 1 to 500, ranges written smallest first, and only lessons that can be played. Every refusal should name the piece or the lessons at fault and say why. Themes keep their 100-lesson limit.

Today `verifierlistemenu` walks the comma-separated pieces and trims each one. It reads a leading number with `valeurentete`, checks it with a local `lecon` (1 to 500), and for a range also checks the number after "à", that it is not smaller, and that no second "à" follows. Any failure produces "Les leçons suivantes ne sont pas acceptées : …" and nothing more. The total is compared with `leconsparthememax`, and that message has "100" written into it. Nothing asks whether a lesson has items. The sequence editor's `enregistrersequence` simply stores the new list.

I want one function that both editors call, so I am moving `VerificationListe` out of the menu header into the sequences logic header. Next to it goes a `verifierliste(liste, jouable, maximum)`. Whether a lesson is playable arrives as a `std::function<bool(int)>`. That keeps the rule free of file reading and lets each caller decide how to cache. The menu editor fills its `jouables` vector once through `leconsjouables()`. The sequence editor reads it when a changed list is saved. `leconsjouables` reads each file of eight lessons and marks a lesson playable when all its items have a statement and an answer. `maximum` defaults to 0, meaning no limit. `verifierlistemenu` becomes a thin wrapper passing `leconsparthememax`, and the limit message is built from `maximum`.

I don't want to keep reading a leading number and ignoring the rest. A small parser, `numero`, accepts only digits and blanks and gives up past six digits, which guards `std::stol`. Anything else counts as a format error. A second "à" now falls into that same format error, because the part after the first one is not a number. Each failure gets its own reason line after "\r\n": format, out of 1..500, or reversed range. The reversed-range reason suggests the corrected order. The cited piece stays cut to 30 characters. Format and range errors stop at the first bad piece. Unplayable lessons are gathered across the whole list without duplicates. They are reported afterwards, at most six with ", ..." after them, in singular or plural wording. The maximum is checked only when everything else passes. Overlapping ranges still count twice.

In the sequence editor I validate only when the list differs from the one that was opened, so old stored lists can still be saved untouched. On refusal it shows the message, puts the focus back on the list field and returns false. I check the text as typed, which probably matches what the menu path gets from `listeaffichee`. That still needs a look, for example in how "a" is handled in "48 a 45".

The menu test must now start with every lesson written (`toutesleconsecrites`). The expected messages must include their reason lines: "48 a 45" gives the order reason with "45 à 48", and "0, 12" gives the numbering reason. A new case deletes the file holding lessons 449 to 456 and expects "12, 453" to be refused with the singular "Cette leçon n'existe pas" line. The 100-lesson cases and the accepted lists must keep passing.